The File menu's "导入图片(&D)" item and the matching "导入图片" toolbar button are present but permanently disabled. That means there is no way to bring a picture into a drawing. Users expect to pick an image file or take one from the clipboard, convert it into characters, and place the result into the active drawing. The item and button should be live and should open that import flow. The flow should know the current brush and which drawing is active, and its messages should show in the main window's status bar the same way other actions' messages do.

Today the "N17" menu entry is built with notYet(). That helper wraps an empty FunctionCommand whose enabled check always returns false, so the item stays greyed out. In the toolbar table, SpeedButton29 points at "N17" with its last flag set to false, while the neighbouring working buttons have it set to true. So the button is presented as not yet wired up. With N17 the only caller of notYet(), the helper goes away once the item is real, and I don't leave a dead helper behind.

The import flow itself is a separate dialog. The main window only needs to own a pointer to it and prepare it before showing it. I follow the pattern already used for the brush, new and about forms: the main window receives the form through a setter (setPictureForm), and application setup constructs and injects it. The main window does not build the form itself. That keeps dialog construction and its own sub-forms (the settings forms it is given) out of TMainForm. The setter is also the natural place to hook the dialog's status output into setStatusText, so the dialog doesn't need to know about the main window. The command is built with always(...) and not onDrawing(...). Importing is still meaningful with no child open, because the user can browse and convert a picture, so the item stays enabled regardless. When opened, importPicture fills in PictureBrushText from brushCaption() and sets TargetDrawing and TargetWindow to activeChild(). Then it runs the form through m_platform.execDialog, so tests can intercept it.

On edge cases: if no form was injected, importPicture simply returns rather than dereferencing null. activeChild() may be null, and the dialog has to tolerate a null target, probably by refusing to place the converted block until there is a drawing. Both target fields are refreshed on every open, so a stale child from a previous invocation isn't reused after it closes. I also add an N17Click slot that runs the "N17" command, matching the other *Click slots, and declare it along with the setter, member and private helper in the header. The toolbar flag flips to true so SpeedButton29 tracks the command's enabled state like its peers.

Tests should pin down a few things. The N17 item and SpeedButton29 should be enabled both with and without an open drawing. Triggering N17 should call execDialog exactly once with the picture form, with the brush caption and active child handed over. Text the form sends to its status sink should land in the main window's status bar. Triggering N17 with no form set should do nothing and not crash.